Several file and DOS-date helpers give wrong answers without reporting anything. Reading a directory as if it were a file returns empty content instead of failing. A read error partway through a file returns whatever was read so far as if it were the whole file. Converting a time after 2107 to a DOS file date overflows the year field and gives a garbage date. Decoding a DOS date with a day the month lacks, such as February 30, quietly gives a day in the next month. Each case should either fail clearly or clamp to a valid value.

In `ReadFileContent`, opening a directory with `O_RDONLY` succeeds on POSIX, and the first `read` then fails. The loop treats `n <= 0` as end of file, so a directory comes back as an empty string, and an I/O error in the middle comes back as a truncated string. I'll `fstat` the descriptor right after opening it. If it is a directory, I'll close it and throw `EFOpenError` with the usual "Cannot open file" message and the `EISDIR` reason, so callers see an open failure. In the loop, `n < 0` (after the `EINTR` retry) will close the descriptor and throw `EReadError("Stream read error")`, and only `n == 0` will end the loop.

`DateTimeToFileDate` already clamps years before 1980, but nothing caps the other end. The year has seven bits, so `tm_year - 80` above 127 runs into the upper bits and is lost when shifted into 32 bits. I'll clamp to the latest encodable stamp, 2107-12-31 23:59:58, which is `0xFF9FBF7D`. It mirrors the existing floor instead of throwing.

`FileDateToDateTime` range-checks each field, but a day up to 31 is allowed in any month, and `mktime` normalizes February 30 into March. I'll keep a copy of the requested `tm`, call `mktime`, and return -1 if it fails or if the day, month or year moved. A check after `mktime` is simpler than a days-per-month table with leap years, and it uses the same calendar. A DST gap might shift the hour, but the comparison probably only needs the date fields.

Tests should cover these cases:
- reading a directory throws;
- a year 2108 time encodes to `0xFF9FBF7D`;
- 1979 still gives the earliest DOS date;
- February 30 decodes to -1;
- February 29 in a leap year still decodes.